The random posting driver exercises stock documents, transfers, settlements and opening stock, but it never rings up a sale at the till. So retail sales are never stress-tested alongside everything else: member cards, discounts, mixed payments in cash, bank card and stored value, and the cart they are built from. The driver should also post till sales, refused ones counted as refusals. A test must also be able to tell which sale's cart a leftover line came from, whether or not that sale was posted, and across separate runs.

Today the driver loops over kKinds each turn. Each entry either has a post function that takes a DocumentEntry and a pick, or is flagged as an opening kind, which enters a goods with opening stock and always counts as posted. At a clean end it prints "posted N refused M". The till does not fit the DocumentEntry mould. Its input is a cart held in the database, which probably means the t_sale table, plus a tender and an optional member card. So I can't express it as another post lambda.

I'll follow the opening kind's pattern. A third flag, till, goes on DriverKind, and an entry "pos" sets it with no post function. In the main loop, a till kind calls a separate turn function and adds to posted or refused depending on the result, then continues. That keeps kKinds as the single list of what the driver runs, as the header comment promises, and leaves the document path alone.

The turn function first checks whether the cart is empty. When a previous sale was refused, its cart stays and is simply tried again with a fresh tender, which also exercises retrying. To fill the cart, I add 1 to 12 lines of random goods in random stores with random price and quantity. About one in six lines is sold in pieces, and only for goods that have a conversion unit. Then I stamp every line's remark with "第<seed>-<turn>单". Filling and marking happen in one Transaction, so a cart is never half built. The seed goes into the mark so that marks from different runs never collide. The turn goes in so that a test can match leftover cart lines to the turn that built them and tell them apart from posted lines. The pool of member cards comes from t_member. If there are no members, I put in one empty string so that picking from it stays defined, and an empty card just means no member.

The tender has to be consistent or every sale gets refused. The total is the rounded cart amount. The discount is either 100 or somewhere from 85 to 99, and the amount due comes from AmountDue. Stored value is used only when the member's dzqb balance is positive, capped at the floor of half the amount due. The bank card share is sometimes the floor of a third of what remains. Cash is the ceiling of the rest, because customers hand over whole yuan. Change is parsed back from ChangeText, so it matches what the till would display. I still need to check that ChangeText and CheckTender agree on rounding at the cent. CheckTender returning a message counts as a refusal (-1). Otherwise PostRetailSale reports posted when it returns a positive bseqid, and 0 means nothing happened.

I also need the includes for the cart and retail sale headers and for the numbers utility that provides Round2 and StrToFloat. I should confirm that CartLineCount, HasConversionUnit, AddPickedLine and ReadCartTotals exist with these signatures in the pos module. The header comment should also describe the mark.

A test should pin down several things. A run with the pos kind finishes with exit code 0. Refused sales leave their cart lines marked with that run's seed. Posted sales clear the cart. No posted retail line carries the mark of a turn whose sale was refused. Stored value never pushes a member's wallet negative.